Fax-coded (CCITT) and JPEG-compressed TIFFs are treated as 72 dpi, so their stated resolution is ignored. Every TIFF should count by the resolution it states, as the other TIFF kinds already do. A TIFF that states none, plain JPEG and the other formats should still count as 72 dpi.

Today `formatCarriesResolution` lists only codes 3, 17, 63, 66, 85, 87, 93 and 96. The fax-coded and JPEG-compressed TIFF codes (11, 22, 24, 25, 27, 28, 29) are not in that switch. Those files therefore fall back to 72 dpi even though they are TIFFs with resolution tags. A 200-dpi fax scan would then be resampled, or labelled wrongly, when a conversion is meant to keep each file's own resolution. The fix is to add those codes to the same switch, with a comment saying they state their resolution like every other TIFF. I am not adding a separate rule based on compression. Fax pages often have unequal horizontal and vertical dpi, so the handling of non-square pixels probably deserves a look once these files count by their own resolution.

The `SourceResolution` test should move 25, 27, 28 and 29, and add 11, 22 and 24, into the group that states its own resolution. The other group keeps 10, 6, 0 and 5 and gains 21, 2 and 75, so JPEG and the remaining formats stay pinned at 72. The loop over xres values starting at 0 still covers a TIFF that states no resolution.